When a second Logfetch runs while another is already uploading from the QZ415, the second one just reports that the USB device can't be opened. It should say plainly that another program is using the controller, stop, and leave that other program's transfer and file untouched.

Today UsbLink::OpenPipe walks the matching devices and, for each one, opens it and calls libusb_claim_interface. Any claim failure closes the handle and goes on to the next candidate, so in the end the caller only sees nullptr. The cause is lost: an interface already claimed by another process (LIBUSB_ERROR_BUSY) looks exactly like a missing or broken pipe. The upload loop then shows "USB 장치를 열 수 없습니다(1).", waits, and keeps trying against a controller someone else is driving.

I'll add an optional bool* busy out-parameter next to the existing optional stop pointer, and clear it on entry so a caller can't read a stale value. I could just let BUSY fall through to the next device, but then the other process stays invisible. When the claim fails with BUSY, I'll close the handle, set *busy, and return nullptr right away. Other claim errors still continue to the next device as before.

SendUploadCommand turns the flag into CommandResult::DeviceBusy. The dialog then ends with StatusDeviceBusy and its own message, before CreateOutputFile touches any file. A test should check that BUSY sets the flag and stops the search, that other claim errors still continue, and that a null busy pointer is accepted.